When the interface is switched to Hindi or Tamil, the rashi and nakshatra tabs of the result window still show everything in English. That covers the page tab titles, the field captions, the accessible names of the boxes, the sign's and star's names in the heading, and the short field values. The rest of the window speaks the chosen language, so these tabs look untranslated. They should show captions, names and short values in the language the windows speak. The long prose readings can stay English. The printed match document should follow the same rule.

Today the catalogue tab takes every caption straight from the page tables: `Utf8(f.Caption)` for the header fields and for each page's fields, both for the label text and the box's accessible name, and `Utf8(page.Caption)` for the tab strip. In `Show` for a `RashiRecord` or a `NakshatraRecord`, each field's text is `Utf8(record.*field.Member)`, and that includes the heading, which takes `IndianName` or `NakshatraName`. None of this looks at the current language, so switching to Hindi or Tamil rebuilds the result window with the same English words.

I want to keep the English tables as the keys and look up the language's word at display time. The glossary's catalogue words header gives `CatalogueCaptionWord(language, english)`, which returns an optional word, and `CatalogueFieldText(language, field, value)`, which translates a value that is short enough to have a word and probably passes prose through. I add two local helpers in the anonymous namespace, `Caption` and `FieldText`, both reading `CurrentLanguage()`. The alternative is to hang translated captions on `CataloguePageField` or to duplicate the page tables per language. That would split the source of truth that the document, the CLI and the tests share. A lookup keyed on the English caption keeps one table.

There are edge cases. A caption with no word falls back to the English via `value_or`, so a missing row degrades to English instead of an empty label. In English, `CatalogueCaptionWord` presumably has no entry or returns the English itself, and either way the output matches today's. The accessible name must use the same translated caption as the visible label, or a screen reader would disagree with the screen. The colon stays appended after translation, outside the word. `CatalogueFieldText` returns a `std::string`, I assume, so I need `ToQString` from the rich text header, not `Utf8` on a view. The heading goes through `FieldText` too, so the sign's and star's own name comes out in script.

Elsewhere, the match document's `AppendCatalogue` needs the language passed in. It should translate labels after stripping the trailing colon and run values through `CatalogueFieldText`, so the printed report agrees with the tab. The glossary tests should check that every caption the pages, header fields and record labels use has a word in each script, and that every row is in its script with no Latin letters.

The UI test should switch to Tamil and then Hindi and wait for the old result window to be destroyed. It should then check that the rashi heading equals `RashiWord` for the boy's sign, that each tab title is the caption word for its page, and that a field such as Ruling Planet has a buddy label of the word plus a colon and an accessible name of the word. It should also check that the readings remain English.